Today a refused board leaves only a fixed reason in the run log, such as a negative kerf. It never says which setting was wrong, what value came in, or what range was expected. A setting that is out of range in a way that spoils the plan, or a grade mark whose grade is outside 1..9, is not refused at all. The downgrade section of the log can also print zeros as flags. Operators need these refusals, and the log line should name the setting or mark, give the value as read, and state the documented range.

The workspace has three problems. First, Plan mixes the per-segment plan rows with the cut list (PieceList, PieceCount) and with scratch values of the classifier (CurSegGrade, CurSegLength, RemainderLength). Second, Results mixes the controller's TransferList with the host statistics. Third, RunControl holds a single InputRefused int. That int is all LogRefusal can read, so it prints RefusalText of a bare code. Settings.OptimizeMode is a raw int32_t, so readers compare it to 1 and 4 directly. LogDowngradeSection takes a nullable flag pointer and prints ws.board.Segments, so it shows the board's current rows, not the downgrade pass's own copy, and prints 0 when the pointer is null.

To give the refusal line a setting name, value and range, the screening has to return more than an enum. I am adding a Refusal value with reason, setting name, mark position, value, min and max as doubles, so that one format handles both the float and the int settings. LogRefusal takes it by reference. A new field in RunControl would also work, but the refusal belongs to one call and is handed straight to the log. Keeping it in the global workspace would leave a stale reason behind for the next board. So I am dropping RunControl entirely. I am adding two reasons: kRefusedSetting for a setting out of its range where that would spoil the plan, and kRefusedMarkGrade for a mark whose grade is outside 1..9. Their numbers, 5 and 6, follow the existing ones, so the fixed-text reasons keep their values.

In the same pass I am regrouping the workspace by who writes what. CutList holds PieceList, PieceCount and TransferList, because the transfer records are one per cut-list row and are always clamped against PieceCount together. Statistics keeps only the host figures. RemainderLength is a search result, so it moves to Search next to SearchPieceCount. CurSegGrade and CurSegLength leave the shared state; they probably become locals or arguments of the classifier, and I still need to check every place that reads them. The workspace members become cut and stats, and every ws.plan.Piece*, ws.results.* and ws.run reference has to be renamed. That covers the cut-list and transfer writers, the statistics writer, the result block filler and the screening.

OptimizeMode becomes the typed enum from workspace/codes.h. Because the member has the same name as the type, the declaration has to spell out sawline::OptimizeMode. Comparisons then read OptimizeMode::kValue and OptimizeMode::kDefectSawing instead of magic numbers. The log prints it through a cast to int32_t, so the printed digit stays the same. Anything that reads the host's parameter block into this field needs an explicit conversion, and the range check for it belongs in screening, because an unknown mode must not reach the planner.

For the downgrade log I am adding DowngradePass: a row count, the rows, and a flag per row, all sized kMaxSegments. The log then prints exactly what the pass produced, with no null case, and clamps rowCount to 0..kMaxSegments. The driver has to fill every flag for the rows it reports.

Tests should check three things. First, each refusal line's exact text: the setting name with its value and bounds in %.10g form, the mark's position and grade, and that the older reasons still print RefusalText unchanged. Second, that a grade mark of 0 or 10 is refused while 1 and 9 pass. Third, that the result block and the cut, transfer and statistics log sections produce the same bytes as before the regrouping, and that a value-mode run still logs the value statistics.